When the tester disappears mid-session, commands fail almost instantly. A polling loop built on them then spins against a dead link, and nothing tells the caller that the link is gone. Reconnecting has problems too. Bytes left from the previous link, such as half a frame or a late reply to an earlier request, can be taken for the new connection's answers. Disconnect can hang for ever if a callback blocks. Switching tracing off after the tester has left waits out the full tracing time-out. Each of these should behave sensibly and within a bound.

Today the connection test for a vanished device expects two `setLoad` calls to fail together in under 1500ms, because the first failed write frees the link for the second. That is exactly what lets the monitoring loop hammer a dead port: every cycle returns at once and the next one starts immediately. The monitoring side already wants to log "Connection to the tester lost" once, blank the readings and idle. For that, the connection has to report the loss as a state that callers can query. An error on each call is not enough.

I want the connection to notice the hang-up by itself, probably from the link worker seeing end-of-file or an error on the port. I also want to keep each command costing its write time-out rather than failing fast. One tempting option is to short-circuit every command once the link is known lost, and the old test nearly asked for that. I prefer the time-out cost, because any caller that loops without checking the lost state then throttles itself naturally. So the test's expectation flips: after the state turns true, two failed `setLoad` calls must take at least twice `TesterConnection::kReplyTimeout`. The test polls for the state for up to 3s rather than sleeping a fixed time.

The reconnect problems come from state the connection keeps between links. A partial frame in the receive buffer has to be cleared when a link ends or a new one starts. Otherwise the first reply of the next link is glued onto five stale bytes and parsed wrongly. The stale-reply case is harder. A late Identify answer, with model 10 and firmware 32, can arrive after connect has sent its own Identify but before the real answer, which the test's handler holds back by 40ms. Draining the port only at open would not catch it, since it lands 15ms in. I still need to decide how connect tells them apart. It could drain whatever arrives in a short window before trusting a reply, or it could re-ask and keep the latest answer. Either way, the test pins down that model 20 and firmware 46 win.

Disconnect currently joins the link worker without limit, presumably. If the status callback blocks forever, as the test forces with a future that is never released until afterwards, the program cannot exit. I mean to give the join a bound and abandon the worker if the bound passes. That means checking that the worker touches nothing owned by the connection once it is given up on. The test allows 4s.

For tracing, turning it off normally asks the tester and waits with the longer tracing time-out. If the link is already lost, there is no one to ask. The sink should be dropped at once, the call should report failure, and the reply time-out should go back to `kReplyTimeout`, so that later commands do not inherit the long one. The test checks that this finishes within 1s and that `replyTimeout()` is back to the default.

The tests also need `<thread>` for the sleeps and the stale-sender thread, and `<future>` for the blocking callback. The sleeps in them matter. The 100ms after sending the half frame and after triggering the status callback gives the worker time to actually take the bytes. Without it the tests could pass even if the connection never consumed them.